Several scenario test files each carry their own private copy of the same small helpers: reading a whole file into a string, and pulling a text or numeric argument out of a recorded sim call. The copies can drift apart and clutter every test. They should live in one shared test-support place that every scenario test uses, with the tests' behaviour unchanged.

This test file has its own readFile, which opens a path in binary mode and streams it into a string. It also has argNumber and argText, which return a recorded call's argument under a key, or 0 or an empty string when the args are not an object, lack the key, or hold the wrong type. Another scenario test has identical argText and argNumber, and the parking scenario test has the same readFile. The shared session helpers, which already hold airborneUser and trackScenario, are the natural home for the argument readers. I declare them there with a short comment, so every test that includes the session header picks them up. readFile goes into a support header under the tests' support directory. Its behaviour, including the binary mode, should stay the same. I still need to check that this header provides readFile with the same signature.

Once the helpers are shared, the local copies inside the anonymous namespaces have to go. Otherwise the unqualified calls become ambiguous between the local and the shared ovr::test versions. For the same reason I rename names in the other tests that could collide with what the shared headers bring in. staticOn becomes staticAt, and the apron constants and stand table get scenario-specific names. This file then no longer needs fstream or sstream. No new test is needed. The existing scenario tests that read recorded calls and files passing unchanged is what shows the move is right.